Every received-message handler is a hand-written wrapper that repeats the same session lookup, record copy and dispatch, and each one is declared in a shared header. Handler registration should be declarative per module, so that adding or auditing a message id is no longer error-prone boilerplate.

In this file, `on_00F2_transaction_reply` wraps `handle_message` around `record_copy<Msg00F2_TransactionReply>`, truncated at `KELAPI_RECORD_END(..., number)`, and passes the copy to `on_transaction_reply`. Other modules are moving to constexpr `MessageHandlerEntry` tables built from `on_received<Type, fn, end>` and exposed through a span accessor. The transaction module's own table carries a comment saying the 0x00F2 reply goes to transaction_sender.cpp, so this file should probably export its own small table holding 0x00F2 with the same record type, handler and `number` bound. Once that entry exists here, the wrapper and the `messages/handlers.h` and `session/handler_support.h` includes can go. That part of the change has to be added.

I still need to check where the per-module spans are collected, that 0x00F2 is registered exactly once, and that no old declaration of `on_00F2_transaction_reply` is left in a header. A test should dispatch 0x00F2 through the central lookup and confirm that `on_transaction_reply` sees the `number` field, and that bytes past that field are not copied.